When rebuilding a cut recording, a non-video track whose chunk size can't be derived from sample counts gives no usable idea of how many bytes its chunks take. Examples are a metadata track of fixed-layout records, or a sound chunk that fails its proof. Recovery should step over such chunks using the sizes the healthy reference actually shows, so that it doesn't lose its place.

Today ChunkPattern holds only samplesPerChunk, predecessors and constantSampleSize. For a track without a constant sample size or a provable sound format, nothing says how far one of its chunks reaches. The reference, though, lays chunks out in file order. The gap from one chunk's offset to the next chunk of any track is what that chunk occupies. The last chunk's end is unknown. I'll record per track the distinct sizes when there are at most 16, plus the smallest and largest. Zero stays for "nothing known", so zero-size gaps are skipped.

A range alone is too loose for fixed-layout records. Distinct sizes alone fail when sizes vary. So I keep both, and add repeatingSizes, set when the measured chunks number at least four times the distinct sizes. When it is set, the ends step by exactly those sizes. Otherwise they use a span from half the smallest to twice the largest. Video chunks aren't measured. Tests should check sizes for repeating records, the fallback to range above the distinct limit, and unknown tracks.